Several commands still can't be read reliably by scripts. `history` has no JSON output at all, so a script has to scrape its text to find entries. `diff --json` prints only the field-by-field pairs: there is no plain yes/no for "do they differ" and no schema marker like the other commands carry. `restore --json` says nothing typed about which entry it wrote, when that entry was taken, whether the device now holds it, or what changed.

`history` should gain a JSON mode, both for one device and with `--all`. `diff` and `restore` should report these facts as typed JSON fields, with times in ISO form, so automation can rely on them.

Today `RunHistory` only prints text. For one device it prints the key, the model name and the entry count, then one line per entry. With `--all` it walks every kept entry and prints a heading each time the device changes. `RunDiff` with `--json` dumps `DiffToJson(changes)` and nothing else. `RunRestore` writes, reads back, and prints a sentence depending on whether `readBack == bytes`. Under `--json`, restore goes through the many-devices array. That array is being reworked to merge each command's own typed fields from `io.Result()` into the device object, in place of re-parsing the printed text. So restore has to put its facts there itself: the entry index, its time, `holds` (the readback comparison) and `changes`, built from `DiffRecords` between the wanted record and the stored one.

History and diff don't fit the device-array path. Diff compares files, JSON or history entries and may never touch a port. History with `--all` needs no device. In JSON mode the single-device path of `RunOnDevices` no longer just hands the command a plain terminal, so leaving these two registered as device commands would probably wrap their output in a device object they don't want. I'll move them to the options-only command slot. Each will build its own `TerminalDevice(false, SaysFor(options))` and take its `DeviceOutput` from that, so the messages they print keep behaving as before.

For history I want one output shape whether or not a device is involved: always a JSON array of per-device objects. Each object carries `schema`, `port`, `device`, `model` and `entries`. Each entry has a 1-based `index` matching the `@N` numbering the text uses, `time`, `changes`, `outcome` and `file`. With `--all` there is no port, so it goes out as null, not an empty string. `changes` is null when `changesKnown` is false, so "unknown" is not mistaken for "nothing changed". An empty `outcome` is null for the same reason. Times are stored as "YYYY-MM-DD HH:MM:SS.mmm" in UTC. I'll turn the space at position 10 into a `T` and append `Z`. A string too short to have that space is left as it is, apart from the `Z`. Restore uses the same helper, so both commands agree on time format.

The `--all` grouping starts a new object whenever device or layout differs from the current group's first entry. This assumes `AllEntries` returns entries already clustered by device and layout, as the text path seems to. If they were interleaved, one device would show up as several objects. That needs a check. No entries at all gives an empty array. The single-device case returns a one-element array using `connection.PortName()`, so a consumer parses one shape for both. Dumps use `error_handler_t::replace`, so odd bytes in a device key or path can't abort the output.

For diff, the JSON becomes an object with `schema`, a boolean `differ` and the `changes` as before. A script then checks one field, and the field-pair data stays where it was, one level down. `--exit-code` is unaffected. The help texts for diff's `--json` and history's new flag need rewording to match, and the header declarations for `RunHistory` and `RunDiff` drop the `DeviceOutput&` parameter.

Tests should pin down several things. `history --json` yields a one-element array with the port set. `--all --json` yields null ports and one object per device/layout run, with indices restarting at 1. Unknown changes and empty outcomes come out as null. Times end in `Z` with a `T` separator. `diff --json` on identical records gives `differ: false` and empty `changes`. A restore that doesn't hold still reports `holds: false` along with its changes.